Some bound methods of our own classes are not guarded. These are classes the module registered but that cannot be reached by walking the module's attributes, such as iterator and view classes. Calls to them can skip taking the calling thread's storage before dispatch. Every class the module registers should get that guard, wherever it lives.

Right now module_body goes through pybind_internals::registeredTypes(), skips anything in foreignTypes, and calls refuseBareNew on the rest. It then calls guardEntries(m). That only walks scopes reachable from the module: its functions, its classes, its submodules and their classes. Per the existing comment, iterator and view classes are registered too. They are probably not attributes of any scope, so guardScope never visits them and their methods dispatch unguarded. The set of types that refuseBareNew already gets is the right set to guard as well.

So I collect the non-foreign types into a vector once. I run refuseBareNew over that vector and pass it to guardEntries. guardEntries then runs guardScope on each type after the module walk, using the module's name as the prefix. The shared `seen` set keeps classes that are reachable both ways from being guarded twice. Building the list once keeps the two steps in agreement, so neither can drift from the other's filter. A test should check that a method on an iterator or view object takes the storage, and that import still succeeds.